The line-entry tests never hold Ctrl and Alt together. When both are held and H is pressed, the entry should get Alt's extended key, which it ignores, and not Ctrl's code 8, which acts as Backspace. Nothing pins this down, so a regression could silently erase input.

The line-entry tests cover keys that change nothing, wrapping at column 80, and other cases, but none of them hold more than one modifier. In the key-input tests, the table's `held` field is moving from a single optional modifier to a list of modifiers pressed in order, so combinations can be tested there as well. For the entry, I want to fix this behaviour: with Ctrl and Alt both held, H reads as Alt's extended key. The entry passes over that key. If Ctrl took priority, the entry would get code 8 and take back the last digit.

I'll type "12", press left Ctrl and then left Alt, tap 'h', release in reverse order, and press Enter. Holding both with explicit presses keeps the order clear. The test should pin down three things. The run should end in `key_waiting`. Row 4 from column 24 should read "2p = 12 ", so the 2 is still echoed. The stored target should be bit-identical to 12.0f.